When deferred index entries are settled, every batch gets sorted and merged into fresh blocks. This holds even when the newcomers already arrive in order, as with keys growing with the record number or one key for every record. Bulk indexing wastes that work. Ordered batches should settle cheaply and give exactly the same contents.

Today Settle takes every large batch of waiting entries down one path. It builds small items from the sixteen bytes after the shared prefix, sorts them into an order vector, and then rebuilds the blocks by merging. Appending goes through a range insert on block.data in both PushBack and that merge. For an already-ordered batch the sort is pointless. If the batch also sorts after the last fence, the merge is pointless too, and plain PushBack does the job. I plan to check strict ordering across the pending entries first. If they are ordered and come after every present entry (or the list is empty), I push them back one by one. If they are ordered but fall among present entries, I skip the sort, use an identity order and still merge.

To make this readable I split Settle into SortedOrder and MergeSorted, declared in the header, and add AppendEntry. Blocks reserve room for all their entries, so resize plus memcpy should beat insert. The check has to be strict (< 0), so duplicate newcomers still go through the merge and its handling of the previous entry. A test should settle ordered runs in several places: a first run on an empty list, a run after the present entries, a run between two existing runs, and a run made entirely of entries already there. It should then compare the contents against a std::set model. It should also do random single inserts afterwards, to check that the blocks built this way still accept them.